The File Conversion Utility dialog, like the program's other fixed-size dialogs, is meant to have one size and stay in view, but on some window managers it can be minimised. A modal dialog then vanishes while still blocking the program. It should behave the same fixed, non-minimisable way on every platform.

Right now the constructor sets its own window flags: Qt::Dialog, the title and close-button hints, and Qt::MSWindowsFixedSizeDialogHint. It also gives its top layout QLayout::SetFixedSize. The size hint only means anything on Windows. Nothing here stops a window manager from minimising the dialog, and each dialog (options, grid colours, settings, engine file viewer, disclaimer, TULK estimator) repeats a similar flag line by hand, the disclaimer's adding Qt::CustomizeWindowHint. The shared MakeFixedDialog helper is where I'm teaching fixed dialogs to refuse minimising, unless their owner was minimised along with them, so this dialog should simply call it instead of doing its own setup.

Swapping in the helper call and dropping the local flags and size constraint only works if the helper also fixes the size and leaves the window with a title and close button. I still need to check that it does, or this dialog could end up resizable. The same swap goes into the sibling dialogs. A test should check two things: the dialog keeps its laid-out size after it is shown, and a minimised window-state change is undone while the parent stays normal.